The current period is kept as a "yyyy.MM" string. Month arithmetic, day counts and boundary checks are done by slicing and comparing that text in many places, so a badly formed period gives wrong dates or wrong comparisons. Periods should be handled as a real year-month value throughout.

In this file, uj2009 compares state.id against the text of core::hatar::ujKuldemeny. napokBeallit gets the day count from kozos::honapnapok(m.m_idosz). It builds each day's date by joining the period string, a dot and kozos::ketjegyu(i + 1). Now that AppState's id holds a core::Idoszak and the boundaries are compared as values, the .text() call in uj2009 goes away. napokBeallit should parse m_idosz once with Idoszak::fromText. It can then take dayCount() and build each date from firstDay().addDays(i), formatted "yyyy.MM.dd", the same way napokTolt elsewhere does.

I keep m_idosz as text on the model because other code still reads it as a string. A test should check that a February in a leap year and one outside it give the right number of apdat entries. It should also check that entries past napokszama are cleared, and that the last date is the month's last day. What fromText does with an invalid m_idosz still needs a look. ujLap guards with isValid(), but napokBeallit does not.